Today the shift restorer learns that the operator changed something by looking up the main window's child widgets and actions by their object names: the mode and record actions, the record-path button, the sampling-rate box, the lot field, the language actions and the statistics toggle. If any of these is renamed, rebuilt or moved into its own control, the lookup finds nothing. Nothing reports it, and the saved shift quietly stops following the operator's changes. The restorer should hear of scale windows opening, closing and changing, of the language and of the statistics through explicit notifications instead, so that the saved shift stays reliable.

At present `followCommands(QWidget *mainWindow)` walks the window's children with `findChild`. It looks for actions by names like "pauseAct", "goAct" and "exportAct", a `QAbstractButton` called "recPathButton", a `QDoubleSpinBox` called "samplingRateBox" and a `LotField`, and connects each of them to `windowsChanged`. The language actions get a lambda that reads the catalogue key from the action's tool tip. Each lookup sits behind an `if`, so a missing name is skipped without any warning. `windowOpened` and `windowClosed` are public and are called from outside. That coupling is the weak spot. I am moving the record-path button, the interval box and the Mode commands out of the main window into controls of their own, and the actions will be built from a table. The name lookups would then find nothing, and the restorer would save nothing after those commands. Keying the language on the tool tip is fragile as well.

So I give the restorer two typed sources. The first is a `ScaleList` owned by the main window, with `added`, `removed` and `changed` signals. The second is the `MdiWindow` itself, which gains a `languageChosen(key)` signal and already has `showStatisticsSig`. `follow(const MdiWindow *, const ScaleList *)` only connects these. `windowOpened`, `windowClosed`, `windowsChanged` and `languageChosen` become private, because the signals now drive them. I could instead keep `findChild` and just update the names, but that hides breakage again. A compile-time connection to a declared signal breaks loudly if either side changes. Passing const pointers is enough because `connect` accepts const senders.

Things to check. The `stopped` guard stays on the statistics lambda, so toggling the view during shutdown does not rewrite the store. I need to confirm that `ScaleList::removed` carries the port string and `added` carries a `DeviceTask *`, so that the slot signatures match. The lot field now reaches the restorer through `ScaleList::noteChange`, so `changed` has to fire after the window's state has settled, as the old connections relied on. The caller of `followCommands` has to switch to `follow`, and anything else calling `windowOpened` or `windowClosed` directly must stop.

A test should emit each `ScaleList` signal and `languageChosen`, then check that the store is rewritten. It should also check that toggling statistics after `stop()` leaves the store unchanged.